When a sender's account needs a POP3 login before SMTP, the SMTP proxy reads the POP3 server's replies with the same rules it uses for SMTP replies. It then decides success by checking whether the raw text starts with "+OK". A POP3 reply should be framed and judged as a POP3 reply, not as an SMTP reply that happens to begin with "+OK". Otherwise a slightly unusual POP3 answer can be mis-split or misjudged and the login step goes wrong. The POP-before-SMTP exchange should read each reply by POP3 rules and judge it the same way.

Today connectForSender sets awaiting_ to a single Pop3 value and keeps the position in the login in a separate popStep_ (Greeting, User, Pass, Stat). onReply receives an engines::ServerReply but passes only the plain reply text to popReply. popReply then tests for a "+OK" prefix itself. Nothing tells the reply reader that the far end is now a POP3 server. So the lines are probably grouped into replies by SMTP rules, and the positive or negative decision is made by hand on text the reader has already shaped.

The fix is to put the reader into POP3 mode before connecting to the POP3 host, with replies_.reset(engines::ReplyReader::Mode::Pop3, kServerReplyCaps). popReply should then take the whole ServerReply and rely on its positive flag, not re-parse the string. The log on failure still wants the server's words, so it uses reply.raw.

I also want to drop the second state variable. awaiting_ and popStep_ describe the same thing, namely which reply the server owes. Keeping both leaves room for them to disagree, for example if popStep_ is never reset when a session reconnects. I will fold the four POP3 steps into Awaiting as PopGreeting, PopUser, PopPass and PopStat, placed first in the enum. A small awaitingPop3() helper then tests awaiting_ <= Awaiting::PopStat. That check depends on the ordering, so the header comment must say that the first four values belong to the POP3 server. Keeping PopStep and only switching the reader mode would be smaller, but it keeps the duplication.

Edge cases come next. The switch in popReply now runs over awaiting_, which has many non-POP values, so it needs a default. That default goes to popDone, which covers PopStat as before. serverFailed and onReply must both use awaitingPop3() in place of comparing with the old Pop3 value, or a POP3 server failure at a later step would no longer count as a POP3 failure. After popDone, the SMTP connection needs the reader back in SMTP mode. I still need to check that connectSmtp, or whatever reconnects, resets replies_ that way; if not, I have to add it. Any other place that compared awaiting_ with the old Pop3 value also needs a look.

A test should drive a POP-before-SMTP session through greeting, USER, PASS and STAT with positive replies. It should check the commands sent and that SMTP then starts with SMTP reply parsing. A second test should give a negative reply at a middle step, such as PASS, and expect the logged failure and a fall-through to SMTP. A third should fail the POP3 connection after the greeting, and confirm that serverFailed still treats it as a POP3 failure rather than an SMTP one.